Each command group lists the fields its add and update commands take a second time in its constructor, even though those same fields are already declared in the group's fields. The two lists can drift apart. Each group should state its record fields once, so adding or renaming a field cannot leave the add/update commands out of step.

Today CCommandFields takes the group's declared fields in its constructor and then appends the four fields every group takes: Position, ReturnCodeId, the form token, and one more. Afterwards nothing in m_specs tells the group's own fields apart from those shared ones. So the user, page position, zone, order and page groups each hard-code a vector of names such as "LoginId", "LoginName", "LoginPassword" for their add and update commands. That repeats what the group's fields already say.

I'll record in m_recordFields how many specs came from the initializer list before the shared ones are pushed. A new accessor returns those names in their declared order, and CObjectCommands passes it through. The returned string_views point into m_specs, so they stay valid only while the object lives, and I'll say so in the comment. I'm not filtering the shared fields out by name, because counting is exact and keeps the order. Each converted group has to declare its fields in exactly the order its hard-coded list had. That matters for page and page position, which include CreateZones. Tests should check that RecordFields matches the old lists and leaves out Position and the other shared fields.